The alias for the reverse-burst phase spin reads backwards. It suggests 180 is what gets stored, when really the stored byte 0xFF is what shows as 180. It also puts its arguments in the opposite order from offAt, which takes the raw value first. I want alias declarations to read raw-then-shown so the field tables are not misread.

Today Range::storedAs(shown, raw) sets hasAlias on a copy of the range, and the qt-reverse-burst-phase row calls it as storedAs(180, 0xFF). The intent is that the byte 0xFF in storage appears as 180 in the spin. But the name and argument order say the opposite: "stored as 180". Other Range helpers, such as offAt(0xFF, 849), take the raw value first, so this one is the odd one out.

I will rename the helper as well as swap its parameters to (raw, shown). A swap alone would be dangerous. The parameters are a double and a uint32_t, and either converts to the other without complaint, so any call left in the old order would still compile and silently map the wrong values. Removing the old name makes every call site fail until someone looks at it. Every other user of the old helper needs updating, and I should search the tables for them. The stored alias members should stay as they are. A test should pin down that the phase field displays 180 for a stored 0xFF, and probably that entering 180 writes 0xFF back.